Texture names in the game screens are written out as raw string literals, such as "tex\\ui\\Star_On", in each constructor. The same name is repeated across the player select, world select, title, HUD and play screens. The archive test also keeps its own hand-written copy of every fetched name, so a typo or rename can drift out of sync unnoticed. The program's fetched texture names should live in one place that both the screens and the archive test use.

Right now player_select_screen's constructor passes literal paths to game_texture for the star, scroll, list lines, label bar, text cursor, delete and OK buttons, paper and yes/no highlight. Several of these, like "tex\\ui\\Star_On", "tex\\ui\\List_Lines", "tex\\ui\\LabelBar" and the GreenOK buttons, also appear in world_select_screen, game_hud or play_screen. The art test's fetched_names array duplicates all of them by hand. Nothing ties the two together, so a rename in a screen would leave the test checking the old name. I'll put named constants in data/asset_names.h and make every screen call game_texture with those. The test can then iterate over the same list. I'm choosing that over a private enum or per-screen constants because the test needs the full set in one place.

For this file that means including the header and swapping each literal for its constant. The constant names describe the role, for example tex_ui_paper_small for InfoBox_Paper_512, tex_ui_text_cursor for Cursor_, and tex_ui_yes_no_highlight for MouseOver_YesNo. Each mapping has to resolve to exactly the string it replaces. The pen frames 2 to 6, the second rain splash frame, the 8x8 font and the editor listbox and scroll textures are not fetched by name through this list. The test keeps those separately as extras. The test should still assert that the archive holds every name in the shared list plus those extras, and that each one decodes.